When a level loads, the collision-mesh cache check already reads the whole world bank file to verify its seal. The bank loader then opens and reads the same file again, and for compressed blocks it makes one more copy of each part before inflating it. It then keeps the texture block alive until the entities are built and everything is freed. That is wasted I/O and a higher memory peak during level load. I want a bank that can load from bytes already in memory, with the same checks and the same fault messages as a load from file. I also want each block's memory returned as soon as initialisation is done with it.

Today `Load` goes straight to the file. `ReadBlocks` opens the file through `FileSystem().Open`, and the header and parts are read with `file->Read`. `CheckPartFits` bounds each part using `file->Tell()` against `FileSystem().GetSize(name)`. For compressed banks, `ReadStored` copies each part into its own `std::vector` and hands it to a `PART_INFLATE` thread. So a caller that already holds the file's bytes cannot avoid a second read. Every compressed part also exists twice in memory, once in the file buffer and once in the vector, while it is being inflated.

I want the loader to read from one internal source, either the file or a borrowed byte image. Three small operations cover it: size, tell, and an exact-length read. The other option the code suggests is to wrap the bytes in a file handle and route them through the file system, or to write them to a temp file. Either would keep the seek and tell quirks the skip code already works around, and the temp file would write the bytes out again. A cursor over the vector is simpler and keeps `CheckPartFits` and its "File is truncated" messages unchanged, so faults still name the file. `SourceSize` clamps to `INT32_MAX` so the comparisons stay int32-based. When a streaming part is skipped from the image, the cursor just advances, with no seek and no position check.

For compressed parts, the image gives the bytes in place. I'll pass the inflater a pointer and a length rather than a vector. `CheckPartFits` has already bounded the part, so pointing into the image is fine. When reading from a file, the bytes still need an owner that outlives the inflate threads. I'll have `ReadCompressedBlocks` own three holder vectors and pass them into `ReadStored`. The bank must not keep the borrowed pointer past the call. `Error` and `Fail` unwind by throwing, so I'll clear `image_` in a scope guard's destructor instead of at the end of the function. A byte load never streams, because streaming later reads from file positions. `file` stays null in that case, so `CloseFile` with no open file still needs a look. `vertex_block_position` and `texture_block_position` now come from `SourceTell`.

For memory, Init and then Free holds the texture block while entity buffers are being allocated. Once `CreateTextures` has run, the textures hold their pictures, so a non-streaming bank can release the texture block right away and call `UpdateViews`. I'll put this in a separate init-and-free entry point, so `Init` followed by `Free` behaves as before. Nothing after that point in Init may touch the texture view. The special texture indices come from the main block, but I still need to check the rest of Init against this. A streaming bank keeps its block.

The game side then loads from the mesh cache's bytes when it has them and releases them right after the load. Otherwise it falls back to the file, and in both cases it calls the freeing init.

Tests should pin down four things:
- For the plain, stored-blocks and deflate packings, loading from bytes with the on-disk file emptied gives the same summary as loading from the file, and `file` stays null.
- Every truncated input fails from bytes with exactly the same message as from the file.
- The freeing init produces the same bank as Init then Free, with all three block pointers null and the texture still 4 wide.
- The sanitizer build runs that same freeing-init test, so any read of a block released too early is caught.